Region and VarField each hand-manage lazily built arrays through raw pointers, with their own copy constructor, copy assignment and destructor. That boilerplate is repeated and easy to get wrong. I want both classes to keep today's behaviour: a copy starts without the cached arrays, the coordinate lists stay shared, and nothing leaks. The copy and cleanup rules for these arrays should live in one place.

Today Region holds pf_global_lon_coords and pf_global_lat_coords as raw new[] arrays. It has a user-written copy constructor that leaves them null in the copy and shares px_lat_list and px_lon_list. Its operator= calls DropCache before copying the scalar fields and the lists, and its destructor calls DropCache. VarField does the same for px_data_as_byte and px_data_as_short. I plan to move that policy into a small owning holder, CachedArray<T>, with Make, Get, Empty and Drop. Its copy gives an empty holder, and assignment probably drops the target's array. With that in place Region and VarField can use the implicit copy operations and destructor. This also drops the self-assignment guard, so the holder needs a look to confirm it handles self-assignment.

GetGlobalCoordsForRotatedGrid no longer calls DropCache itself. That only works if Make replaces an existing array. For a zero-sized grid, Empty must mean "not built yet" and not "size zero", or the array gets rebuilt on every call. VarField's header picks up the same include. Tests should pin down that a copied Region starts without the coordinate arrays and builds its own, that assignment clears the target's cache, and that the coordinate lists are still shared.